When a crash cuts the last line of the audit trail short, that torn line is kept today. Reading the trail then reports it as damage. The next append leaves the fragment in place and starts a fresh line after it. An entry is written before its change is made, so a torn entry describes a change that never happened. It should not count as damage, and the next entry should take its place so the trail stays clean. Separately, the damage message says "nor are 1 more lines" when only one other line is bad; it should read "nor is 1 more line".

Today appendAuditEntry opens the trail and checks its first line. It then asks endsWithLineEnd whether the last byte is a newline. If it is not, it puts a '\n' in front of the new entry so the entry does not run into the torn fragment. The fragment stays in the file for good. On the read side, readAuditTrail treats a line without a line end as "not whole" and hands std::nullopt to the damaged count. Every trail that once had a torn append is therefore reported as damaged from then on. That is misleading, because the entry is written before its change, so a torn line means the change was never made.

The fix is to drop the fragment instead of fencing it off. On append, I want the offset just past the last '\n' in the file, which is where the whole lines end. If that is short of st_size, I ftruncate to it before writing. I replace endsWithLineEnd with endOfWholeLines. It scans backwards with pread in 4096-byte chunks from the end until it finds a newline, and returns start + i, or 0 if there is none. A short read is reported as an error, using errno if pread returned a negative value and EIO otherwise. A single byte is no longer enough, because the fragment could be any length.

Another way would be to keep the '\n' padding and only teach the reader to skip the last unterminated line. That would still leave fragments in the middle of the file after the next append. They would then look like real damage and could not be told apart from a torn entry. Truncating keeps the invariant that every line except possibly the last is whole, so the reader's rule stays simple: a trailing piece without a line end is ignored. In readAuditTrail I break out of the loop when find('\n') returns npos. The remaining lines are always whole, so parseAuditLine is called unconditionally.

There are edge cases. If the file has no newline at all, endOfWholeLines returns 0. That could be an empty file, or only a torn first line. In that case kept is 0, the file is truncated to empty, and the header line is written again. checkFirstLine still runs first, so a foreign file is rejected before any truncation. A file whose whole lines already end at st_size is not touched. The rollback after an unconfirmed write must now truncate to kept rather than info.st_size. Otherwise it would bring back the fragment just removed, and it would be wrong in any case, since the file has already been shortened. I declare kept in the else branch so both the write and the rollback use it.

The message fix is small. When damaged is 2, the message says "(nor is 1 more line)". When it is above 2, it keeps "(nor are N more lines)". When it is 1, there is no parenthetical.

For tests, the existing mixed case used to count the torn tail as a third bad line. It now reports "line 3 is not an audit entry (nor is 1 more line)" and still reads 2 entries. A new case with a header, one good line and a torn tail should read 1 entry with no message. The append test should start from that torn case and compare the whole file byte for byte. The result must be the header, the good line, and the new entry "t\tu\tEdit action\t" with the fragment gone. Checking the exact bytes matters, because a count of entries would not catch a fragment left in place.